The psych-sheet page in the web export now reads an event's three entry lists with a single query: seeded in the meet's course and not scratched, seeded in another course, and bonus entries. The benchmark's bare baseline still runs three separate queries per event, so it no longer does the same work as the program. That makes the ratio misleading. The baseline should run the same SQL per event as the program, returning the same rows in the same order. The header comment should also describe the work it now does.

The bare baseline prepares a few statements per diving flag: m_conforming for entries seeded in the meet's course, m_other for entries seeded elsewhere, and m_bonus for bonus entries. For each event key, the events pass binds and drains all three, adding every row to the count and the checksum. The whole point of the baseline is to mirror the program's SQL exactly, prepared once, bound, and stepped through every column. The program's entryPage has moved to one query per event for these lists, so the baseline now prepares and steps three times as many statements as the program for the same rows. That makes the program look cheaper than it really is.

I'll replace the three arrays with one, m_entries[2], built from the same text the program uses. The WHERE clause keeps the event and raceType filter, then ORs the three list conditions. Conforming entries have Bonus = 0, SeedCourse = ?2 and Scratch = 0. Other-course entries have Bonus = 0 and SeedCourse <> ?2. Bonus entries are any row with Bonus <> 0. The ORDER BY first puts a CASE that numbers the lists 0, 1 and 2. After that comes the seed expression, which for diving flips scores under 10000 so they sort descending, then SeedCourse, Bonus DESC and ResultKey. I'll keep the existing `seed` string so the diving variant stays identical to the program's divingDescending form. I won't keep three statements and just drop one, and I won't drain them in a loop, because the point is to match the program's one query per event.

I should check that the row order is unchanged. Within list 0 every row has the same SeedCourse and Bonus 0, so the extra sort keys collapse back to seed then ResultKey, as the conforming query had. Within list 1 Bonus is always 0, so the sort is seed, SeedCourse, ResultKey, as before. List 2 already used the full key list. The bonus branch, like the old bonus query, ignores Scratch and course. So the set of rows and their order should match the three old queries concatenated. The row count and the checksum should therefore come out the same, the checksum probably to the bit, since the additions happen in the same sequence.

Binding gets simpler and less error-prone. The old m_other took the course at index 1 and the event at index 2, the reverse of the others. With numbered parameters ?1 and ?2, I bind the event at 1 and the course at 2 once. ?2 appears three times in the text but needs only one bind, because SQLite treats repeated numbered parameters as the same slot.

Other places need to follow. The destructor's finalize list must name m_entries[0], m_entries[1] and the prelims statements instead of the six old handles. The member declaration shrinks to match. The header comment's description of per-event work should say that the entry lists, like a relay event's legs, take one query each per event. Nothing else in the rows loop changes: the sessions drain and the meet and event drains stay as they are.

To pin this down I'd run the benchmark on a meet with bonus entries, off-course seeds, scratches and a diving event. I'd check that the bare row total and checksum equal what the three-query version produced. If the program checks that its row count agrees with the bare side, that check probably covers it too, but that needs a look. The ratio line should still print, and the timings will now reflect equal query counts.